On the venue module, compare_modes and lookahead_check hand back the core halvorn.ModeComparison and halvorn.LookaheadReport objects. Those print their money in raw engine counts, even when the Venue carries an Instrument and the run itself reads and prints in USDT and instrument units. The per-tick strategy docs also say nothing about what `ctx` offers on a venue or which units orders take there. Users of the venue module should get comparison and lookahead results that hold the same values but print in USDT, and the run() docs should explain the venue's per-tick context and the units orders use.

Right now compare_modes boxes its Comparison with `core->mode_comparison_type`, and lookahead_check boxes its report with `core->lookahead_report_type`. Both use the core module's state, so a venue user gets exactly the halvorn classes back. Those classes know nothing about instruments. Their repr is in Cash counts, which clashes with the rest of the venue module once a Venue can carry an Instrument and runs print in USDT.

I want venue-owned classes that keep the same attributes but print in units. The core header will expose its `comparison_getset` and `report_getset` arrays. The venue classes can then reuse those attribute definitions instead of duplicating them, so the values stay identical and only the printing differs. Subclassing the core types from Python-level code would be another option. Sharing the getset tables and registering the new types in VenueState as `mode_comparison_type` and `lookahead_report_type` keeps them alongside the other venue classes. They go in through the CHECK_CLASSES group, so they are traversed and cleared with the other class entries. Because of that, both functions only need to box with `st->...` in place of `core->...`. `st` is presumably already the VenueState in scope in these lambdas, but I should check that before relying on it.

The docstrings have to follow the change. run() should describe `ctx` as a venue.Context: it has halvorn.Context's counts plus `ctx.instrument` and the unit views `ctx.units` and `ctx.floats`. It should also say that orders on the venue take prices and quantities in units, counted exactly by the order's instrument. compare_modes should name venue.ModeComparison as carrying halvorn.ModeComparison's values printed in USDT. lookahead_check should name venue.LookaheadReport. The surrounding context, units types and decimal handling belong to other parts of the work. What matters here is that the docs describe them accurately.

Tests should check several things. compare_modes on a venue returns an instance of venue.ModeComparison, and its `.identical` and other attributes equal those from the halvorn path for the same input. Its repr shows USDT. lookahead_check returns a venue.LookaheadReport whose `.clean` matches halvorn.lookahead_check. An edge case is a Venue without an Instrument: the types should still be the venue ones, and the values should be unchanged.